The simulator still refers to the clock as app::Clock and to the device guard constant as link::kDebugGuardByte. Those now live in the base and bus namespaces. The simulated configurator's source needs to follow so it builds and stays consistent with its header and tests.

In this file, SimulatedConfigurator's constructor takes an app::Clock&. debugMode() and replug() compare or assign m_modeByte against link::kDebugGuardByte. The project is relocating the clock into base (its header is now base/Clock.h, with base::VirtualClock in the tests) and the device constants into bus (bus/DeviceConstants.h). The old qualified names no longer match what the header declares, so the constructor definition would not match its declaration and the constant lookups would fail.

The fix is to requalify these names rather than add aliases or using-declarations that keep app:: or link:: alive. The whole project is moving at once, so aliases would only leave a stale second spelling behind. Behaviour does not change. replug still resets m_devId to 254 and restores the debug guard mode byte, and the existing tests that check debugMode() after a guard-byte exchange should keep passing. Other link:: uses, such as FtDriver, stay in link and are not touched. The remaining sim sources probably still need a look for leftover app:: or link:: constant references.